The diagram-drawing code keeps its display bookkeeping (the last wavelength on the spectra axis, and whether Picture1 has a scale along with its left, top, width and height) inside the persistent `Settings`. That makes every plotting routine and its tests depend on the whole application state, even when all they need is throwaway view state. Import snapshots and the off-screen PNG renderer also have to copy full `Settings` just to compare or hold those few fields. The drawing view state should stand on its own, separate from settings, so that diagrams and their read-out can be driven and tested independently.

Right now `picpH` takes `Settings&` and writes `p1_scaled`, `p1_left`, `p1_top`, `p1_width` and `p1_height` into it. `vyvid_vymiryanyh_spectriv` writes `wl_last` there too. `x_map`, `vyvid_rozrahovanyh_spectriv` and `vyvid_spectriv_form` read `wl_last` back, and `picture1_readout` reads the Picture1 scale. None of this is user configuration. It only records what was last drawn, so the pointer read-out and later overlays can map pixels back to user coordinates. Keeping it in `Settings` ties plotting to the full state object. `QtPngPictures` already holds a private `Settings settings_` just for "the diagrams' own display state", which shows the mismatch.

I'll move those fields into a small `PlotView` type and have the drawing functions take it in place of `Settings`. Each signature swaps the parameter and keeps its constness: `picpH`, `vyvid_vymiryanyh_spectriv` and `vyvid_spectriv_form` take it mutable, while `x_map` and `vyvid_rozrahovanyh_spectriv` take it const. `picture1_readout` should take `const PlotView&` the same way. The obvious alternative is to pass individual fields or return a struct from `picpH`. But `vyvid_spectriv_form` calls `vyvid_vymiryanyh_spectriv` and then reads `wl_last` back through `x_map`, so a shared mutable view object fits the existing flow with the least churn.

The window module will own a `PlotView` alongside its state (tests access it as `t->view`). The PNG renderer's member becomes `PlotView view_`. The import `Snapshot` copies and compares `view.wl_last` and `view.p1_scaled` from the module's view instead of from settings. Other tests in the change already reach for fields directly on the module (`t->running`, `t->run_start_time`) rather than `state.search`. That search-state move is probably part of the same cleanup, but I still need to check how it's wired before touching it. Every caller of the drawing functions needs updating, and I should grep for any leftover `settings.p1_` or `settings.wl_last` uses.

Behaviour must not change. `picpH` still starts by clearing the canvas and setting `p1_scaled` to false, and it returns early when no scale is possible. So a failed redraw must leave `p1_scaled` false, make the read-out empty, and skip `set_scale` entirely. When `n_spectra` drops to 1, the read-out must also be empty even though the view still records a scale.

In the diagram tests, the fixture gains its own `PlotView view` and passes it to `picpH` and `picture1_readout`. The tests should pin down four things. The stored left, width and scaled flag match what was drawn. A degenerate input after a good draw clears the flag and adds no scale call. The read-out maps x = 0 and x = 170 to pH 2 and 12, and uses the requested decimal separator. A single spectrum yields an empty string.